Starting the program with the contact switch (`/insertadress2:<number>`) should open the appointment editor for that contact. This should work on a fresh start and also when a copy is already running and the second start hands the request over. Nothing pins this behaviour down today. A regression could go unnoticed: the editor might not open, might open for junk such as `/insertadress2:abc`, or might open when the number is given as a separate argument. I want the process tests to cover both start paths, valid and invalid forms, and the case and quote handling of the switch.

The process tests already start the real program and read its trace output. They wait for markers like "window shown" and "activation N", and they drive a running copy through `SingleInstance::SendActivation`. What they cannot see is whether `EditContactTermin` actually runs, and with which source and contact number. So I will add a trace line there, "contact editor" followed by the source and the contact number. I will put it before the editor opens, so the test does not depend on the modal editor finishing. This is the only production change I need. It gives the test an observable fact instead of guessing from window state.

The test will be a single table of cases. The upper-case `/INSERTADRESS2:"45"` on a fresh start should produce "contact editor 0 45". That one case checks case-insensitivity and quote stripping. `/insertadress2:123` sent as a second start should reach the running copy and produce "contact editor 2 123". The non-numeric value and the split form `/insertadress2` `45` are each tried both ways and must never produce the editor trace. For second starts, the test checks four things:
- the second process exits normally with code 0;
- the first copy logs "activation 3" for a contact request, or "activation 1" otherwise;
- the first copy shows its window again;
- the editor trace comes after the last "window shown", so the editor opens over a visible frame.

The tricky part is proving that something did not happen. Waiting a fixed time for a missing trace is slow and can fail by chance. Instead, in the no-editor cases I send one more `kActivateShow` and wait for the next "window shown". The running copy probably handles activations in order, after any queued contact start. Once that later window appears, a missing "contact editor" line is meaningful. That is why the test tracks how many "window shown" lines it expects: one on a fresh start, two after a second start, plus one more for the probe.

Each row has to clean up after itself, or the next row's `Start` would find a running copy. So every row ends with a `kActivateExit`. If the process does not finish within the wait, the test kills it. Each failure message includes the row's arguments, with a marker when the row is a second start, and the trace checks also include the collected trace, so a failing case can be identified from the output alone.